When a master dataset moves and one of its detail datasets fails to re-read its lines, the DatabaseError comes out through the master's currentChanged signal. Any listeners that have not run yet stay on the old record. That includes a second detail and the fields on screen. Every follower should reach the new record, and the master operation should then report the failure once.

Right now masterMoved runs inside the master's currentChanged emission. It may store a pending line edit, re-read the detail's rows and then rethrow an unstored error. Any DatabaseError it raises unwinds straight through Q_EMIT. That cuts off the rest of the master's slots, so a second detail such as the purchase items still shows the lines of the invoice left behind. I will split the work: masterMoved calls a new followMaster and catches DatabaseError. Only the first failure is kept, in the master's m_detailFailure. The master then calls throwDetailFailure after each place it emits currentChanged: setCurrent, Open, Refresh, startNew, Post, restoreRow, forgetRow, Cancel and Delete. I chose this over catching in each slot or blocking signals, because it keeps signal delivery intact and still surfaces the error from the call the user made. A detail that itself has details calls throwDetailFailure after its own emit, so failures chain upward. Close is the exception: it runs in destructors, so it resets the stored failure and does not throw.

The test should build an invoice master with two details and make one detail's SQL invalid. It then calls Next and expects a DatabaseError. After that it checks that the master is on Nr 2, that the broken detail shows no lines, and that the other detail holds both lines for LinkId 2.